Large note lists hold a lot of memory that they do not need. Each row keeps its own copy of the file path and note text, and these are scattered across many small allocations. With 100,000 notes this adds up. Rows should keep the same contents and behaviour (lookup by file name, comparing for changes, keeping the selection in place) while using less memory.

Right now each TNoteItem keeps a QString FileName. The note text is a squeezed QByteArray per note. The reader threads in ReadNotes build every row on its own, so the heap ends up with many small blocks. I am moving the path and the text into per-thread arenas of UTF-8 bytes, so FileName becomes Path, which has Bytes() and Size(). ForEachInParallel gains a variant that gives each thread its own state, and ReadNote adds to that thread's arena. The cost is that Path is no longer a QString. So in this model, RowOf now turns the incoming file name into UTF-8 once and compares bytes against each row. It no longer decodes every path. HasRows compares Path directly.

Other callers need the same treatment. NoteStore::Put matches on the bytes. TNotesTree keeps its selection and expanded rows as QByteArray sets, and its current row as a QByteArray. It wraps row bytes with fromRawData when it looks them up. NoteText::Lines needs a guard for an empty or zero-length view. Tests should check that RowOf finds non-ASCII file names, that it returns -1 when there is no match, and that HasRows still sees a change in path, date, colour or text.